When a long recording is decoded in parts and the file is cut short or replaced by another file between two parts, decoding does not stop cleanly there. What is wanted: the text of the part already read stays in the pane, then a line says the file was refused because it changed while it was read, and the next file in the queue decodes as usual.

Today RecordingPartFinished only handles an outright refusal, which it reports at once. Any other result is handed over with partHandedOver, so playback.lastPart keeps saying more parts follow. When the part plays out, FinishPlayedRecordingPart returns early, and the queue probably goes on to ask for a part that is no longer there or belongs to a different file. The loader result now carries endedEarly, so when it is set I tell the queue with fileEndedEarly and mark the playback as its last part. I do not refuse at once, as the refusal branch does, because that would put the refusal before the part's text and cut a part that is still playing. Instead I set playback.endedEarly, and FinishPlayedRecordingPart, once the last part has played out, calls RefuseRecording before it would show a Decoded outcome.

DecodeAudioFile has to clear endedEarly at every part start, so the flag cannot leak into the next file. A test should cut the file during its first part and replace it between parts. It should then check the pane's order (part header, the text, the refusal line), the status bar message, that only one decode call is made, that the next file is still queued at position 0, and that it decodes on the next tick.